When the grouped-steps grid on the program settings page is built, its row numbers are measured more than once. The table is created with all its rows before its column widths and fixed row height are in place. The setup work should size the row header once, after the grid is fully configured, which keeps page construction cheap and consistent with the other settings tables.

Today createGroupedStepsTab constructs stepGrid with GridRows rows up front. It then sets geometry, the grid style, every column width, a Fixed resize mode on the vertical header and a default section size of GridRowHeight. With the rows already present, those calls probably make the vertical header re-measure the row numbers each time. The fix is to construct the grid with zero rows and call setRowCount(GridRows) right after the header's resize mode and default size are set. The per-row setRowHeight loop and the row labels then run on rows that already exist, as they do now. I prefer this to trimming the setup calls, because each of them is needed. The same pattern fits the program, sequence and scene-group tables.

Any code between construction and the new setRowCount that touches rows would break. Only geometry, grid style, header and column configuration happens there. A test should check that stepGrid ends up with GridRows rows of height GridRowHeight, the expected row labels, and unchanged column widths.